Programs being moved from Windows to the Linux platform layer need three things it cannot give them yet. They ask for the user's default language as a Windows language id, to choose Hebrew, Arabic or Chinese (Taiwan) text. They ask for the short 8.3 form of a path. And they read text files, such as sync lists, written with CR LF line ends. On Linux the language should come from the locale, with a TELVAR_LANGID override. A path should be its own short form. Lines should read the same whatever their line ends, with read errors reported.

The system layer already has replaceable sources for the tick count, the current time, the memory status and the local time. Each has a setter that takes a function pointer, and passing null goes back to the real system. The tests follow the same pattern: replace the source, check the value, restore it, then check that the system value comes back. The system layer has nothing yet for language, short paths or reading lines. These tests should fail until the header and implementation supply `userDefaultLanguageId`, `setLanguageIdSource`, `shortPathName`, `readLine` and the `LineRead` result.

For the language I keep the existing hook shape, so tests and callers can fix the language without touching the environment. Without a hook, the id comes from the environment in a fixed order. TELVAR_LANGID comes first and is parsed as decimal or "0x" hex. After that comes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. Only he/iw, ar, zh_TW and en are recognised, and anything else falls back to 0x0409. The alternative is a full locale-to-LCID table. I don't take it because the programs only tell these few languages apart. A prefix must end at the string's end, an underscore or a dot, so a name like "hebrew" does not count as Hebrew.

The test has to start by unsetting all four variables, because the runner's own LANG would leak into the results. The cases to cover are: decimal and hex overrides; an unparsable override that falls back; Hebrew, Arabic and Taiwan Chinese locales; zh_CN and hr going to English; "C"; and a bare "he" in LC_ALL. Precedence needs its own check, with LC_MESSAGES set to Hebrew and LANG to English, where Hebrew must win. The end of the test should install a fixed Hebrew source, then pass null and see the empty environment give 0x0409 again.

For reading lines I want one routine, so each caller does not strip CRs on its own. The routine drops the LF and at most one CR just before it. A lone CR in the middle of a line stays. In "\r\r\n" only one CR goes, so the line keeps a trailing CR. A last line without a line end still counts. A final bare CR is dropped as well, since a file ending in "last\r" should read like the CR LF files. A NUL byte ends the line's text, and the rest up to the LF is discarded, not carried into the next line. An empty file gives no lines at all.

Errors must be told apart from the end of the file. Opening "." with fopen probably succeeds on Linux, and then reading fails. That gives a cheap way to get a stream whose first read errors, and the routine should return Error there, not End. For the normal cases I feed bytes through fmemopen, so no temporary files are needed. The input with an embedded NUL has to be built with an explicit length, or the string would stop at the NUL.

`shortPathName` only returns its input, since Linux keeps no short names. One test pinning down that a path with a space comes back unchanged is enough. The test file needs `<string>` and `<vector>` for the helper that collects lines.